The rules for what another user's file in a sticky folder means are written out by hand in several places: whether a link or FIFO there is trusted, and whether this user may remove or replace a name there. Each copy words the check a little differently, so they can drift apart, and they may already disagree about which files another part of the program may remove. I want one definition of each rule that every caller uses. Outputs, links and the program's own files beside an output should then all be judged the same way in shared sticky folders.

In this file, TrustedInFolder takes a folder path. It returns true at once for the run's own files. Otherwise it stats the folder and returns false if that fails. Then it treats the folder as shared when both S_ISVTX and S_IWOTH are set, and in a shared folder only the folder owner's files are trusted. MayFollowLink and NotAnOutputText rely on it. MayReplaceInFolder has its own copy of the sticky rule, working on a folder descriptor. It allows the change when fstat fails or the folder is not sticky. Otherwise it allows it for root, for the old file's owner and for the folder's owner. The sibling-file code decides in MayRemoveOthersLink with yet another hand-written mix of both rules. Probably by accident, that version refuses a non-root user's own link in a sticky folder that user does not own.

I am moving both rules into the shared file helpers as functions over a struct stat: TrustedInFolder(owner, folder) and MayRemoveInFolder(owner, folder). Taking a stat result instead of a path or descriptor fits every caller. Here that means one stat by path, MayReplaceInFolder's fstat, and the sibling code's fstat of Folder. The path form stays as a thin local wrapper, TrustedInFolderAt, so MayFollowLink and the FIFO check in NotAnOutputText keep their shape.

The wrapper keeps the early return for the run's own files before any stat, and it still treats a folder it cannot stat as shared, so it refuses. MayReplaceInFolder still allows the replacement when fstat fails. These two defaults point in opposite directions, and I keep each as it is rather than forcing them to match. The behaviour of both functions in this file should stay the same. The sibling code becomes the trusted-and-removable conjunction, and its change in behaviour needs a deliberate look there. While I am at it, the sibling Describe drops its own list of file kinds in favour of FileKindNoun.

Tests should pin the matrix of cases. In a sticky, world-writable folder: a FIFO or link of the run's user, of the folder owner and of a third user. Then the same files in a sticky folder that is not world-writable, and in a plain folder. An unstattable folder should still refuse the FIFO. A replacement in a sticky folder should be allowed only for root, the file's owner or the folder's owner.